The next-turn pass now does the real work between one turn's replay and the next orders phase: it plays any unshown replay, rejoins split squads, brings in reinforcements and recomputes strength ratios. The battle-action and battle-command tests still assume the old, thinner pass. One forces both strength ratios by hand, which the pass now overwrites. The other lets strengthless test units reach a new turn, which may end the battle at once. Both tests need units with real strength so the battle keeps going. The headless golden has to match the new pass and confirm that play is still on the expected turn.

Today the set-up GO test keeps the battle alive by writing 1.0 into both entries of `battle.strengthRatio` just before `DoCommand(10)`. That only works if nothing recomputes the ratios in between. The new `NextTurn` calls `ComputeStrengthRatios()` early and again at the end, so the hand-set values are replaced. The recomputation reads the units themselves, and test units default to `men = 0`. With no way to give a cost, both ratios come out spent, and `CheckMutualEnd` ends the battle instead of advancing `currentTurn` to 2.

Patching the ratios later would be fragile, because there is no hook between the recomputation and the end check. The honest fix is to give the units strength. `TestUnit` now exposes `purchaseCost`, and `GetPurchaseCost` returns it when it is set and otherwise falls back to the class tables. In that test I give every unit 3 men and a cost of 40. `PlayTurns` needs the same, because it runs the real headless loop through several `NextTurn` calls. There I only raise `men` to 2 where it is zero, so units the rig already manned keep their count, and I set the cost to 30 on all of them. The exact numbers matter less than both sides being non-zero.

Giving units strength, plus the new work in `NextTurn` (replay seeking, network seed, rejoining, spotting, score shares, reinforcements), changes the headless digest. So the golden value has to be replaced with what the new code computes. The packet count of 5 should stay as it is. The check value for the seed, `RndCheckA = 179048`, is independent of this and stays.

The digest alone would not show that the battle survived, because a quick end also produces a stable number. So `TurnRecord` gets a `turn` field, set to -1 if `IsOver()` is true and otherwise to `currentTurn`, and the test expects 3. That pins that the turns really advanced rather than the battle ending early. In the command test, the existing checks that the turn becomes 2 and the packets are emptied already cover the rest.